Schedule 3 mishandles the principal residence. It reports the residence flag under code 17905, which is the flipping question's line. The designation box ticked at line 17900 is never filed. The T2091 capital gain never reaches line 15800. The return should report all three correctly.

Today the "PrincipalResidence" flag carries field code 17905. The header comment already ties 17905 to the flipping answer, so the flag is filed on the wrong line. The designation answer is kept only as an index, F_DesignationAnswer, with -1 meaning none, and it has no field code. Nothing on the form holds the residence gain. So the box at 17900 is never filed, and sumDispositionsByKind knows only the disposition rows. I'll drop the code from the flag and add two fields: F_PrincipalResidenceGain, an amount, and F_17900, an int coded 17900. I'd rather add these than reuse the flag or the answer field, which each keep their own meaning.

In CalculateBeforeLine193, answers 0 to 2 map to boxes 1 to 3, and anything else, including -1, gives 0. I'll seed the personal-use section with the gain before the rows are summed, so it lands on line 15800. A principal residence is personal-use property. The gain probably has to be put on the form from the T2091 side, where m_residences and m_designated live, and that still needs a look. Tests should pin the box for answers -1, 0 and 2. They should also show that the gain appears on line 15800 with no personal-use rows, and that it adds to gains from those rows.